When a recorded step's screenshot cannot be decoded, the search should fail with a clear ValueError that says what is wrong and names the offending file. This covers a screenshot that declares enormous dimensions in its header, an empty file, and bytes that are not an image. The rule should hold on both roads that decode screenshots: the vision road, and global candidates ranked by keypoints. Without the file name, users cannot tell which of a step's two screenshots is broken. An oversized image should be refused from its header rather than decoded into gigabytes of memory.

In CandidateSearch::obtain_candidate_this_time, each screenshot is read and base64-encoded, and only the encoded bytes travel on to findMatchedCandidateInCaseXmlFail, getCVTextMatchCandidate, ImageUtil::isCVTextMatch and getCandidateByMatchType. Whatever decodes those bytes further down has no way to say which file they came from. So I build a ScreenshotOrigins at the top, holding reprStr of the screenshotPathInit and screenshotPath values, and thread it through both the vision call chain and the getCandidateByMatchType path. The decoders can then append the quoted path to their messages. I considered catching errors at this top level and re-wrapping them. Passing the origins down is better, because only the decoder knows which of the two images failed. The size limit and the exact messages are set in the decoding code, which still needs a look to confirm that it reads the header before allocating.

The test should fix the exact text, each message followed by ": '" + path + "'", for three inputs. The first is a PNG declaring 20000 x 20000 pixels, whose message includes the 16384 pixels per side and 67108864 total limits. The second is an empty file, and the third is "<html></html>". Each input is written to each of the two step keys in turn, on both roads: the vision step, and a step whose id lookup fails so that keypoint ranking is used. Any call that returns instead of throwing counts as a failure.